Building the query text for module option requests does more per-byte work than it needs to. For every byte of a value, the percent-encoder evaluates a chain of character-range comparisons to decide whether the byte is unreserved. It does this twice: once to size the output and once to write it. Values can be large, and this runs on every request, so the encoder should be made cheaper per byte. The output must stay byte-for-byte identical to what QByteArray::toPercentEncoding() would produce for the same value.

Right now queryText makes two passes over the value. The first adds 1 or 3 per byte to the name length, and the second copies unreserved bytes through as Latin-1 characters. Every other byte it writes as '%' followed by two uppercase hex digits taken from hexDigits. Both passes call isUnreserved, which compares against three letter and digit ranges plus four punctuation characters. Those comparisons are branchy, and they repeat for the same byte in each pass. The sizing pass in particular only needs a number per byte, so a branch is wasteful there.

My plan is to precompute, at compile time, a 256-entry table giving each byte's encoded length: 1 for unreserved, 3 otherwise. A constexpr constructor fills it from the same predicate, so the set of unreserved characters stays exactly as it is now. The sizing loop then becomes a plain sum of table lookups. The writing loop tests whether the entry equals 1, which replaces the separate predicate, so the two passes can never disagree about a byte's width. I'll iterate over uchar pointers into constData() instead of converting each char to uchar. The three-character escape goes out as indexed stores followed by a single advance of the pointer. I considered a second table holding the escape strings, but the hex lookups are already cheap and that would only add memory.

Edge cases: bytes at 0x80 and above must keep indexing correctly, which reading through a uchar pointer ensures. An empty value should produce just the name, and the length computed up front must match what is written exactly, or we write past the buffer or leave uninitialized characters. A test should compare queryText against the name plus toPercentEncoding(value) for all 256 single bytes, for an empty value, and for a mixed value. Callers probably need no change because the signature stays the same.